Listing tracks as plain text or JSON, whether the whole library, one playlist or the selection, first gathers every track reference and then reads the rows in separate pages. On a very large library this holds the full reference list in memory. Another program changing the library partway through can also leave the listing showing no single state of it. The listing should come from one consistent view of the library, every track once and in the usual order (a playlist's own order, duplicates kept). Output should be the same as today, and memory should stay small however many tracks there are.

Today `printTracks` receives a finished `QList<TrackRef>`. That list comes from `allTracks()`, from `tracksOf()` for a playlist, or from `selection()`. It slices the list into pages of 4096 and calls `propertyRows` on each one. Each call is its own read, so nothing holds the pages to one state of the database. A track deleted between pages can still be named by the list. A track added meanwhile is simply missed, and the reference list for a million tracks sits in memory before any row is printed. Plain output goes to the stream value by value. JSON output is built in a fresh string per page and then written.

The library already has a `TrackPager` that reads playlists, with playlist id 0 meaning the selection, page by page inside one `ReadTransaction`. It is missing a mode for the whole library, which is the common case for `tracks`. I add a `WholeLibrary` tag constructor and a `nextOfLibrary` that selects `t.id > ?1 ORDER BY t.id LIMIT ?2`, keeping the last id seen as the cursor. This is keyset paging rather than an offset, so gaps in the ids cost nothing. It has to give the same order as `allTracks`, and the pager test should compare against that. `printTracks` then takes an optional playlist id and builds the pager. No playlist means the whole library, and `runSelection` passes `qint64(0)`. `tracksAsked` becomes `playlistAsked`: it only resolves the name to an id, or reports the failure and returns false. Nothing is listed ahead of time any more, and `printTracks` can take the library as const.

Output is reworked too. Rather than streaming tiny pieces in plain mode and whole pages in JSON, both modes append to one reserved `QString`. It goes to the stream once it reaches 1 << 15 characters and is then truncated and reused. The opening `[` and closing `\n]\n` go into the same buffer, with a final flush. An empty listing still prints `[` followed by `\n]\n`, as before, because the loop stops on the first empty page. The row index `i` runs across pages so the first object still gets no leading comma.

While I am in the hot loop, I drop per-value copies. I look up the row by const reference. I append the id straight from the ref rather than wrapping it in a `QVariant`. I find the `location` column's index once instead of comparing the key on every field. In `appendJsonValue` I read the string through `constData()` so the QString is not copied. A dead track's empty location must still come out as `null`, and the test covering that has to keep passing.

Edge cases: a short page ends the pager, so the loop stopping on an empty `refs` must not drop the last partial page. A playlist holding the same track twice must list it twice, in playlist order. Deleted ids leave gaps. Rows added or deleted by another writer after the pager starts must not show up until it ends.

For tests, I want a pager test over the whole library with gaps and a dead track, at page sizes 1, 2, 7 and 8, checking page counts. It should also change the database from outside mid-pager and check that the listing still matches the first state, and that a fresh pager sees the change. At the command level I want more than one page of tracks, 9000 with one deleted. The JSON should equal what `QJsonDocument` writes indented, after escaping controls. Ids and titles should be in order. The plain last line should be right, and a playlist with a duplicate should list it in its own order.